The message-box style and answer constants use the same names as the Windows SDK's macros (MB_OK, MB_YESNO, IDYES and so on). Any file that includes the platform headers next to ours probably breaks, or quietly uses the macro instead of our enum. Give them names that cannot collide, and keep the same numeric values and behaviour.

The abacor header declares MessageBoxStyle and MessageBoxAnswer enumerators named exactly like the Win32 macros. If windows.h is included first, the preprocessor probably rewrites the enum declarations into numbers, and the header no longer compiles. The names also make code like the property sheet's SaveSettings and DeleteSettings look as if it calls the native API. Renaming the enumerators is the clean fix. Undefining the macros or ordering includes would be fragile, and wrapping them in an enum class would force casts at every `style & StyleSecondDefault` test and on every int return. So I keep plain enums with the same underlying types and values: 0x0, 0x4 and 0x100 for the styles, and 1, 6 and 7 for the answers.

Every use has to follow the new names: ShowMessageBox's yes/no and default-button checks, its returned answers, the property sheet's calls, and the tests' scripted answers. Other users across the project still need a look. The tests should keep pinning the raw numbers, for example style 4 for the delete question, 0 for plain notices and 0x104 passed straight through to the answerer. That way the rename cannot shift a value without a test failing.